A saved game cannot hold the dialogue engine's state today. After a load, conversation topic progress, the dialogue names given to characters and the default one, and the counters are gone, so conversations start over or lose their names. The dialogue interface should expose everything a save needs and take it back after a load, with sensible defaults for an engine that has not talked yet.

The dialogue interface now reports only a few values: pauseTicks, reply and savedInputSystem, each with a default. The other state a save needs has no way out and no way back in: topic progress per event key, a dialogue name per character id, the default dialogue name, the change count and the speech counter. Setters for names probably exist elsewhere, and the minimal dialogue will override them to keep the names. I want one plain value struct holding all of this. Its member defaults are the state of a fresh engine: "NULL" for the default name, -1 for reply, 1 for the saved input system and the speech counter, 0 for the rest. One getter and one restore call on the interface carry it. That is simpler than a getter and setter per field, and the save writer can encode the struct in one place.

The base getter fills in the three values it already has and leaves the rest at their defaults. The base restore does nothing, so engines that don't override it keep working. Restore belongs after enterRoom on a load, so entering the room doesn't wipe the restored values. Tests should check that the getter round-trips through restore on the minimal dialogue, and that a fresh engine reports the defaults.